The main window and sign window test suites each carry their own copy of the same checks: a pixel colour at a point in a control, a control's font (bold, underline, point size, and a family that resolves without substitution to Verdana or DejaVu Sans), and link behaviour (actions and clickable labels opening the right address, with the window staying visible). They also share nearly the same list of link rows. The copies have to be edited in step and can drift apart. The goal is a single definition of each check, with both suites using it and testing exactly what they test today.

At present each suite's colours, fonts and links slots spell out the whole check inline. For colours, the slot shows the window, waits for it to become active, grabs a frame, finds the named child widget, and compares the pixel at the control-relative point mapped into window coordinates. For fonts, it finds the widget and compares bold, underline and point size. It also requires QFontInfo's family to equal the requested family and requires that family to be Verdana or DejaVu Sans. For links, it shows the window. If the name matches a QAction, it checks that enabled state matches a non-empty address and triggers the action. Otherwise it finds a QLabel, raises it, expects a pointing-hand cursor and clicks it. It then compares the fake services' opened addresses and checks that the window is still visible. The two suites differ only in the window used and in whether the colour test first calls requestSign.

There is no real defect here, only duplication. Any change to one check, such as accepting another font family, has to be made twice. I plan to move the checks into shared test-support helpers (checkColour, checkFont, checkLink) that take the window, and for links the fake services, by reference. Each data-driven slot then reduces to its QFETCHes and one call. The per-window setup stays in the slot, so the sign window's requestSign(1, 9) still runs before the colour check. I prefer free helpers over a common test base class because QtTest slots on separate QObject classes do not combine well through inheritance, and the helpers stay independent of how each fixture is built.

The link data table needs the same treatment. The rows from onlineHelpAction through coBrandOffer are identical in both suites, so one shared function can add the columns and those rows. The main window suite then appends its extra fullBrandOffer row with the full fully-branded address. The makeMoneyAction row with an empty address must keep its meaning: the action must be disabled, and nothing may be opened.

One edge case concerns QVERIFY and QCOMPARE inside helpers. They return from the function they are in, not from the slot. After a failure the slot falls through, but since each slot now ends with the call, that is harmless. The helpers should still be written so they stop at the first failed check, as the inline code did, and a null widget must never be dereferenced. The comment explaining the family check belongs next to the shared font check, not in each suite. The new ControlChecks header needs to be included by both test files and the helper source added to the test build, which still needs a look.

The tests themselves are the specification. Every existing data row must pass unchanged against both windows, and the row names must stay the same, so results remain comparable with earlier runs.